When standard output is appended to one of the command's own inputs, `scan LOG >> LOG` writes its rows into the log it reads, and `db list >> DB` writes the list into the database. Only `save -o -` and the grid output commands refuse this today. Both commands should refuse with "Standard output is also an input (…); nothing written" and leave the log and the database as they were, as `save -o -` already does.

The grid output command builds the list of files it reads inline. That list is the sources' files plus, with --new-only, the ban database: it sets the database path and adds it unless it is a Postgres URI. It then hands the list to outputIsNoInput. The scan command only sets the database path for --new-only and never checks standard output. db list opens the store and writes straight to context.out. Copying that inline block into scan would give two copies that can drift apart. So I pull it into a filesRead helper next to storePlan and declare it in this header beside the NewOnlyOptions helpers. Both grid output and scan then call it. filesRead also sets the database path, so scan no longer sets it itself before planFromStore.

In scan, the check has to run with "-" before planFromStore and before buildGrid, so nothing is read or written first. For db list, OpenStore has already set the path, so I check { databasePath() } right after it opens. A Postgres URI is not a file and stays out of the list. I still need to look at how outputIsNoInput handles a URI that reaches it through db list. scan with standard input as a source is probably already covered by how outputIsNoInput treats "-". The test should run `save -o - LOG`, `save -o - -`, `scan LOG` and `db list --db DB`, each with stdout appended to its input. It should expect exit 2, the error message, and no output, and check afterwards that both the log and the database bytes are unchanged.